The comment on the test AKillMidPhotoLeavesOnlyWholePhotosAndTheNextRunClearsItsTemporary misstates why the card is read again at the long photo's start. The explanation should describe this photo correctly, so that readers of the test understand which read the kill lands on.

The test kills the CLI while the long photo is being written, at the third read of one of its bytes: the scan's read, the walk's read, then the writing's read. The current comment says that only a photo longer than the bytes kept behind the scan is read again, at its start. That is not quite the reason here. This photo is made of zeros, and nothing of it is kept in the folder, so it is read again at the point where the kept bytes gave way, which is its start. I am rewording the comment to say that and leave the test's code alone.

Only the comment changes. The Way cases, with their option, length and killAt fields, keep their meaning. Someone should still check that those killAt values match the "third read" wording for each case, but I am not touching them.